The volstrak test support code that writes the call log carries its own private copy of wide-to-UTF-8 conversion and a separate helper just to read the log path from VOLSTRAK_TEST_LOG. The project already has a shared Windows text conversion layer, so this file should rely on it rather than keep a second, slightly different implementation. When a path cannot be turned into UTF-8, the log should show "?", as it already does when the ANSI text cannot be widened, instead of an empty field. Logging should otherwise behave as before.

Right now LogCall asks a local LogPath helper for the value of VOLSTRAK_TEST_LOG, which reads it into a wchar_t buffer of MAX_PATH * 4 and copies it into an optional std::wstring, giving up when the length is 0 or does not fit. LogText widens the ANSI path with WidenAnsi and then runs it through a local Utf8 function that calls WideCharToMultiByte twice, guards against sizes above INT_MAX, and returns an empty string on any failure. That last point is the inconsistency: a failed widening logs "?", but a failed narrowing logs nothing, which makes a log line harder to read.

The platform text conversion header already offers wide-to-UTF-8 conversion, and the e2e code calls its Narrow, so I'll include it here and call WideToUtf8 in LogText, taking value_or("?") so both failure paths look the same. An empty wide string probably still comes back as an empty string rather than a failure, but I should check how the shared helper treats it. The size guard moves with the conversion, so climits is no longer needed here.

With Utf8 gone, LogPath is the only thing left in the anonymous namespace, and it exists only to hand a string to CreateFileW. GetEnvironmentVariableW writes a terminated string when the value fits, and the existing test already rejects 0 and anything at or above the buffer size, so I can read straight into the local buffer at the top of LogCall and pass that buffer to CreateFileW. This drops a copy and the optional wrapper, and the early return when the variable is unset or too long stays as it is. The append-only open with FILE_APPEND_DATA and the shared read/write access do not change.

For tests, I want a LogText case for a path that converts cleanly, to pin down the UTF-8 bytes, and one where conversion fails, to pin down "?". A run with VOLSTRAK_TEST_LOG unset should still write nothing, and a run with it set should still append one line per call with fields joined by '|'.